Tearing down a card menu button while its menu is open, or opening one whose builder adds no actions, deletes the QMenu on the spot. This can happen from inside that menu's own signal or event handling. Menus should instead be cleaned up without being destroyed mid-callback, consistent with how the rest of the window disposes of widgets.

Today the destructor of CardMenuButton takes the open menu out of open_, disconnects it from this, and deletes it. openMenu does the same kind of immediate delete when the builder leaves the menu without actions. The menu is created with the button as parent, so Qt already destroys it along with the button. The explicit delete adds nothing except the chance of destroying a QMenu while it is still on the call stack, for example while it is closing or dispatching an event. So in the destructor I keep the disconnect, which is the part that matters because it stops a closing menu from calling back into a half-destroyed button, and I let parent ownership do the deleting. In the empty case I call deleteLater rather than delete.

The header comment on the destructor needs to say the menu goes with the button, not that it is closed first. The rows in AppTargets are moving to deleteLater as well, so this fits that pattern. A test should destroy a button with its menu open and check there is no crash and no callback reaches the button. It should also check that a builder producing no actions leaves the button with no open menu.